In the car's trips window ("Przejazdy samochodu"), "Anuluj" does not undo what the user did. Deleting a trip, or adding one, is saved to the cars file at once. So cancelling the window still leaves the deleted trip gone and the new trip in place, both in memory and in the file. Users expect "Anuluj" and the close box to put the list back as it was when the window opened, and "Zapisz i zamknij" to keep the changes. Without this, cancelling is misleading and data is lost or added by accident.

Today TeOknoWykazu, which is shared by the trips, costs and fixed-route windows, has "Zapisz i zamknij" and "Anuluj". New and changed records are written at once, and deletions also end up in the file. The dialog's reject therefore only closes the window and leaves the list as the window left it. That is the cause. A record added through the editor, or deleted through UsunClick, has already gone into the car's list and the saved file by the time "Anuluj" is pressed.

My plan is to record each affected list's state when the window opens, kept in a vector of StanListy. I then override reject so that "Anuluj" and the close box both restore those states and save again. An alternative is to make edits work on a copy and write only on OK. That would mean reworking WykazRekordow and every editor path, which probably also relies on saving at once. Restoring a snapshot keeps the existing flow. A window can also change lists beyond its own: trips may fill the car's costs. So I add a virtual InneListy, empty by default, and TePrzejazdySamochodu returns the car's Koszty list. The car is found with SamochodPrzejazdow, and a missing car gives a null entry, which the base has to skip.

There are edge cases. A deletion followed by an addition in the same session must leave the original order, not just the original count. Restoring must put back the same objects where possible, so existing references stay valid. The file on disk must match memory after cancel, because the additions were saved immediately. Closing with the window's close box has to behave like "Anuluj", which the override of reject covers.

The test builds a car with two trips, "Do klienta" and "Do biura". In each run it deletes row 1 and adds "Nowy" through a stubbed edycjaTrasy. It asserts the count is still 2, then clicks either bAnuluj or bOK and checks the dialog result. It then reloads PlikSamochodow and compares the trip names in both the in-memory list and the file. After cancel they should read "Do klienta;Do biura;". After save they should read "Do biura;Nowy;". The save run uses the same car, so it also shows that cancel really restored the starting list.